At the wider lane widths (eight and sixteen lanes), the oscillator step pulls each voice's per-partial phases, increments and reciprocal increments out of that voice's own record. Every voice costs its own load and store, even when neighbouring voices could be handled as one wide load. The per-partial lanes of neighbouring voices should sit side by side, so a group of voices steps with one load per field and partial. Voices that are not sounding must be left untouched. The four-lane path has to keep working and produce the same sound.

Today the four-lane helpers take a TVoiceGroup<1>. They gather a per-partial field by a member pointer into an array, which means indexing `(ws.v[0]->*f)[k]` inside the voice's XPatchWork. That matches the old layout, where SubOscDelta, SubOscPhase and SubOscInvDelta were QSingle arrays of MaxPartials inside each voice. Those arrays are moving into an XVoiceLanes shared by four neighbouring voices, indexed by a PartialLanes field, a partial and a slot. The member-pointer overloads no longer have anything to point at.

In this file I swap the per-partial Gather and Scatter overloads for ones that take a PartialLanes value and a partial index. They resolve through a group type that knows where each voice's lanes live. I'm adding a LaneGroup alias for TVoiceLaneGroup<Voices> and calling `ws.At(0, f, k)`. That keeps the four-lane path on the same access shape the wider paths will use, so a shared step body compiles against any width. Passing a raw pointer into XVoiceLanes would break that shape. The scalar and non-partial Gather and Scatter stay on the plain Group, because those fields remain in XPatchWork.

The wider paths get a Packed group. For those I'll document that a gather is one load across the group's lanes and that a scatter stores only the live voices' lanes, so a partly busy quad never overwrites an idle slot's phases. Live voices are tracked by a new LiveBits. At four lanes there is exactly one voice and it is always stepped, so LiveBits simply returns 1. The header comment block needs the new names so the notation stays readable across widths.

I still need to check that TVoiceLaneGroup<1> converts from, or is built alongside, the Group the callers already pass. Every caller that used the old member-pointer form also has to move to the enum. For tests, phases and increments should come out identical between the four-lane step and a packed step over the same voices. A packed step with one slot idle should leave that slot's lanes bit for bit unchanged. The existing SubOscCalculate tests, which now read lanes through SubOscDeltaAt and SubOscPhaseAt, should keep passing.